The tunnel code keeps its own private copy of the rule for "a number, or a range of two numbers", while the daemon's configuration reader has the same rule. Two copies can drift apart, so the device side could accept or refuse values differently from the reader. There should be one definition of this check, used both when a configuration is read and before values are sent to the device.

Today the tunnel helpers define `Tunnel::isNumberOrRange` next to a private `allDigits` and a `maxNumberLength` of 21. The check refuses empty text and text longer than that limit. It accepts text made only of digits. When a range is allowed, it also accepts a single dash with digits on both sides, and refuses a dash at the start or the end. The header comment says plainly that this is the configuration reader's rule, applied again. `WireguardUtilsLinux` calls it on the AmneziaWG number fields, the timing fields and `PersistentKeepalive`. The risk is drift: a change to the reader's rule would not reach this copy. So I will include `daemon/interfaceconfigreader.h` and call the reader's `isNumberOrRange` directly. Then I will delete the tunnel copy and its helpers, and leave a single definition.

I still need to confirm that the reader's function has the same signature and the same length and dash handling. It should, given the comment, but I will check it. Each call site already skips empty values before calling the check, so empty input behaves the same either way. The UAPI test that drives this check from a data table should call the reader's function, so the same cases now pin down the one shared rule. That table should keep the edge cases: a leading or trailing dash, a range when ranges are not allowed, and text over the length limit.